Keyboard accelerators in the main window only work while the menu bar is showing. If a user hides the menu bar and the toolbar from the View menu, keys like Del, Ctrl+F or Ctrl+P stop doing anything, even though the commands are still valid. Every accelerator should reach its command whichever bars are visible. Toolbar and menu commands should also grey or enable as soon as a selection change alters what is shown, for example when moving to the tree root or picking a template, and not only when focus moves.

Today each command with an accelerator gets its shortcut set on a QAction that lives only in a menu of the menu bar. With Qt's default window-level shortcut context, such a shortcut only fires while a visible widget holds the action. Once the user hides the menu bar, and the toolbar too, nothing visible holds the action and the key press goes nowhere. The commands are still wired up through ConnectHandlers, but the key never reaches a handler that would otherwise work.

The smallest fix is in DesktopCommands::CreateMenuBar: whenever a menu entry carries a shortcut, also add its action to the frame itself. The frame is always visible while the window is in use, so the shortcut stays live, and because it is the same QAction, its enabled state, handler and checked state stay in one place. I considered separate QShortcut objects, but they would copy the enable logic and could drift from the menu. An application-wide shortcut context would fire inside dialogs as well, which is not wanted. Only actions that have a shortcut go onto the frame, so the frame's action list stays small.

There are edge cases in the key text. The menu caption says "Alt+Enter", but QKeySequence renders that key as "Alt+Return", so a test that compares shortcut strings has to expect "Alt+Return". Del is the other one that is easy to get wrong. While I am in CreateMenuBar I am also keeping the whole tabbed caption in the menu, deriving a cleaner icon text and tool tip from the part before the tab, and making the page and icon-size pairs exclusive radio groups. The menu-layout test in the frame tests covers those changes, not this file.

In this file I want two tests. The first builds a map from shortcut text to command id over Frame().actions() and requires it to equal exactly the eight accelerators: Del, Ctrl+F, Alt+Return, Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+T and Ctrl+P. It then focuses the list on a card, waits for the window to become active (key events need it), and hides both the menu bar and the toolbar. It queues a No answer, presses Delete on the list, and expects exactly one prompt with the card-deletion question text. Answering No keeps the wallet unchanged. The new QMap, QMenuBar, QTest and QToolBar includes serve this test.

The second test pins enabled state to selection changes made while focus stays put. With the list focused on a card, TogglePasswords is enabled and the inspector has a card. Moving the tree to its root should clear the card and grey TogglePasswords. On the templates page, clearing the selection greys Delete, and selecting row 0 enables both Delete and EditSelected without any further event processing. That last step is the point: the enabled state should change as the selection changes, not wait for a focus change.